When the application is started while another copy is already running, the new copy should find that copy and step aside. Today it can take over the running copy's local socket name instead. It then goes on as if it were the only instance, and the first copy no longer receives anything. A socket left behind by a copy that has ended should still be reused.

Today `SingleInstance::listen` builds the `QLocalServer` and calls `listen(m_serverName)` first. It probes for a live instance only if that call fails. That order assumes listening fails while someone else holds the name. But listening can put the new socket in place of whatever is there. In that case a second launch succeeds, returns true, and cuts off the first instance, so the probe never runs. The cause is the order: the question "does anyone answer?" has to come before anything that can replace the socket.

So I probe with a `QLocalSocket` first, keeping the 500 ms `waitForConnected`, and return false if it connects. Only then do I create the server, set `UserAccessOption`, wire up `acceptConnection` and listen. If that listen fails, probably because a dead instance left its socket behind, I call `removeServer` and try once more. I log the `errorString` only if the retry also fails. One side effect is that returning false because an instance answered now leaves `m_server` null, so a later call probes again rather than reporting `isListening`. I need to check that callers are fine with that. There is still a short window between the probe and the listen. Tests should cover three cases: a second `listen` returns false while the first still accepts connections; a stale socket is reclaimed; and a fresh name listens directly.